This lexer file does not match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, and several short if/else pairs are squeezed onto single lines in a style the formatter does not produce. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. The file should come out exactly as the formatter would write it, and the lexer and `CommandText` must behave exactly as they do now.

The code is hand-formatted in places. The `keepsCommandPosition` loop wraps its initializer list of reserved words under the opening brace. In `feed` and `delimiterChar`, the single-quote and double-quote cases put `if (...) x; else y;` each on one line. The conditional in `plainChar` that resets `top.cases.back()` to `CasePhase::kPattern` runs long. In `braceChar`, the `#!@*?$-` test breaks in the middle of the `find` comparison. In `CommandText::value`, the first `fail` call is wrapped although it would fit on one line. The second `fail` call, with its message about `>&` and `<&`, overflows the limit, which appears to be 100 columns.

The cause is simply that this file does not match the formatter's output, and the same is true of the other files being reformatted alongside it. I could fix just the overlong lines by hand, but that would leave the other mismatches, and the next formatter run would churn the file again. Running the formatter over the whole file settles it in one pass. It also means the one-line if/else bodies get split onto their own lines, which is clearly the configured style for statements that have an else.

I have to make sure nothing changes except whitespace and line breaks. String literals must stay intact. The long `fail` message is not split into concatenated pieces; it moves onto its own continuation line after `fail(`, even if that line is still near the limit. The `"#!@*?$-"` literal and the word list in `keepsCommandPosition` keep the same contents and order. No token moves in a way that changes meaning: the if/else pairs keep their single-statement bodies without braces, so they still parse as before. The `case` labels, the early `return` in `value`, and the `prefix`/`appendDisplayName` logic stay untouched.

There are no new tests to write, because behaviour is unchanged. The existing lexer and command-text tests should pass as they are. What should hold is that the formatter, run in check mode on this file, reports nothing. A build plus the current test suite confirms that behaviour is unchanged, and a whitespace-insensitive comparison of the before and after token streams would confirm that no token moved.